A hot key such as F2, pressed during a size loop, runs as soon as the loop ends and the size action has run. Under Wine the window manager has not yet answered the loop's last change at that point. A capture taken then can show the window at a place the window manager has not settled. Held hot keys should run only once the window's place has settled, after the size action has seen it.

When the loop ends, SizeLoop sends WM_EXITSIZEMOVE, so the size action runs. It then posts a WM_HOTKEY for each id in heldHotKeys_ right away. The window manager may still answer the loop's last change with a WM_WINDOWPOSCHANGED. The place code already waits for that: the message calls SettleLater, and the kPlaceTimer tick calls SettlePlace. The hot keys skip that wait and run against a place that is not final.

Rather than add a second wait, I want the held ids to ride on the same settle. SizeLoop will append them to a hotKeysHeld list on the WindowRecord and call SettleLater. The WM_TIMER handler for kPlaceTimer will take the list out first, then run SettlePlace, then post the WM_HOTKEYs. The list is taken before the size action because that action may release the window. If RecordOf returns nothing, the keys are dropped, as there is no window left to aim them at. Appending rather than assigning keeps any keys already waiting from an earlier loop. A test should press F2 during a size drag and check that the capture happens only after the final place, and that the size action ran before it. The header comment about held hot keys also needs rewording to match.